The log panes only keep following new texts while the view sits at the very end. There is no way to hold the view still on purpose, no control that shows whether it is following, and no quick way to copy a pane's whole text. Appending new texts can also disturb what the user has selected. I want a "Follow new texts" toggle in a View menu, a selection that survives new texts, and "Copy all" in the pane's context menu and in a Log menu. Users reading or copying part of a busy log need this.

Right now append() reads whether the user's cursor is at the end, inserts the texts, and then, if it was, sets the vertical scroll bar to its maximum. That is the whole of following. It is implicit, nobody can see it or switch it, and nothing restores a selection that the insertion may have shifted. I want following to be an explicit state that the pane exposes and signals, so the main window can keep a checkable action in sync with the current tab. I'll put that state in a separate follower object attached to the view, PaneFollower, and not keep ad-hoc scroll math in LogPane. It can also watch what the user does, probably scrolling or moving the cursor, and turn following on or off.

In append() I keep the cursor's anchor and position when there is a selection. If the insert moved them, I set that selection back through the follower, then let it restore the view. A plain cursor at the end still moves on with the texts, as QTextEdit::append does, so Page Up and the arrow keys start from the newest text. clear() has to tell the follower but keep its state. layOutWhileShown() should restore the view after a relayout. For copying, the context menu policy becomes custom: Qt's own entries first, then "Copy all". An empty pane leaves the clipboard alone. The label comes from one static function so the menus share a single translation. Tests should check the translated menu names and that "Copy all" is the last entry of the context menu.